The game folder chooser decides on its own which folder holds the game, and this duplicates the core's rule. The two can drift apart, so a folder the core accepts could be refused in the dialog, or the reverse. The chooser should answer by exactly the core's rule: the chosen folder itself, or the game one folder below it. The dialog's first-run behaviour also needs pinning down. With nothing remembered, it should open at a game it found, offer every found game among its places, accept the folder above a game, and remember the game.

Today `gameFolderFor` cleans the chosen path and asks a local `holdsGame`. That function builds a `skel::GameFolder` from a hand-made `localPath` conversion (wide string on Windows, encoded name elsewhere) and checks that `checkEdition` finds an edition. If the folder fails, it walks `childFolders` and takes the first child that passes. This is the core's "here or one level down" rule written out a second time, together with a second copy of the native-path conversion. I would rather call the core's finder, `skel::findGameFolder`, through the shared `toNativePath`/`fromNativePath` helpers, and turn its optional result into a QString or an empty string. That drops `localPath`, `holdsGame`, `<filesystem>` and the `GameFolder` include from the chooser. `childFolders` probably still serves the search for installed games, so it stays. The header comment should say the chooser follows the core's rule rather than spelling out its own.

The test should drive the whole path through the real dialog. I make two fake installs in a temporary directory. One has the executable at its top. The other is a GOG-style layout whose executable sits in a `UFOEXE` subfolder. I keep the settings in an INI file in the same temporary directory, so nothing is remembered. A short QTimer polls `activeModalWidget`. When a QFileDialog appears, it records `directory()` and `sidebarUrls()`, types the folder above the second game into `fileNameEdit`, and presses Return. Finding that child only works if the chooser uses Qt's own dialog rather than the platform's, so that needs a look.

The test pins four things. The dialog opens at the first found game. Each found game appears as a place. Choosing the parent folder resolves to the game one level down. That game is stored under `LastFolderKey`. A QVERIFY inside the lambda only leaves the lambda, so the comparisons after `chooseGameFolder` returns carry the real checks.